The plist wrapper, the keyed-archive reader and the plist-to-value converter each carry their own code for pulling a string, a data blob or a scalar out of a libplist node. The binary and XML serializers in the wrapper are also near-identical copies. The copies have already drifted: one data reader does not check the node type, and the archive reader reads integers differently from the converter. I want one shared way to read a node's string, data and scalar value, used by all of these places. The behaviour users see should not change.

Today `PlistNode::toBinary` and `toXml` are the same function twice, differing only in which libplist writer and free routine they call. In the archive reader, `nodeString` checks for `PLIST_STRING` and frees the buffer, but `nodeData` calls `plist_get_data_val` without checking the type. It only works because its callers check first. The reader's `scalar` switch converts booleans, unsigned ints, reals, strings and data, and reaches the integer through `*nodeUnsigned(node)`. `fromNode` in the converter has its own inline cases for the same five types. That makes three copies of the ownership-and-free dance around libplist's malloc'd buffers.

I'll fold the two serializers into a local template that takes the writer and the release function, keeping the null-node early return and the "assign only if out is non-null" guard. For node contents I'll add static helpers on `PlistNode` rather than a free header of utilities, since the class already owns the libplist boundary. The header then needs `PlistValue.h`. `dataOf` gains the type check `nodeData` lacked, so any node that is not `PLIST_DATA` gives empty bytes instead of whatever libplist does with a mismatched type. `scalarOf` returns a null value for a null node, containers, UIDs and dates. It reads the unsigned value directly with `plist_get_uint_val` and casts it to `int64_t`. That cast is the same one both old paths made, so values above the signed range convert exactly as before.

On the callers' side, the archive reader drops `nodeString`, `nodeData` and `scalar` and calls the shared helpers, while `nodeUid` stays where it is. In `fromNode` I remove the five scalar cases and let `default` delegate to `scalarOf`. The array and dict cases, and the `depth > 512` guard, stay ahead of it, so containers never reach the scalar path. I should check whether `nodeUnsigned` still has other users after this, or whether it becomes dead.

Tests should pin down that each scalar type converts to the same `PlistValue` as before, through both a plain plist round trip and a keyed archive. They should also check that `stringOf` and `dataOf` return empty for nodes of the wrong type and for null, and that a UID or date node comes back as null. Binary and XML output should stay byte-for-byte what they were.